The parameter tests have grown repetitive and brittle. The fixture that resets parameter state and holds a headless control host is copied by hand into more than one test file. Many assertions only copy data tables back, such as option-list sizes, the stored-parameter count, label offsets and button names. Any harmless edit to those tables breaks the tests without finding a real bug. I want one shared reset-and-host fixture, and the parameter tests trimmed to checks of behaviour rather than restated constants. Coverage of real behaviour should stay, including negative option display.

Today `ParameterObjects` derives straight from `::testing::Test`. Its `SetUp` stores the host returned by `test::resetParameterState()`, and its `TearDown` resets state again. It keeps its own `host_` as a `std::shared_ptr<HeadlessControlHost>`. The `Settings` fixture in the settings tests is the same code, character for character. The shared test header already holds `resetParameterState` and a `ParametersTest` fixture built on a temp folder, so the natural home for a reset-plus-host base is that header, next to the function it wraps.

So I'll add `ParameterStateTest` to that header, with exactly that `SetUp`/`TearDown` pair and a protected `host_`. `ParameterObjects` then derives from it and keeps only `controlFor`, which is the one thing it adds. `Settings` has nothing extra, so it becomes a plain alias. I'd rather use a base class than a helper macro or copying the members again, because gtest's `TEST_F` wants a fixture type, and an alias keeps every existing `TEST_F(Settings, ...)` name unchanged.

The second half of the work is trimming assertions that restate definitions. `OptionListsOfTheKeys` checks the sizes and values of `RANGE`, `TCAS_FL`, `AIRP_HEIGHT`, `MAX_PARK_SEL`, `parking_percentage`, `PARKING_INTERVAL_MINUTES` and `MAX_FIT_FL`, the name of `LAST_EPOCH_TIME`, and `gf_storedParameterCount()` equal to 81. Each of those is just the declaration written twice, so the whole test goes. Likewise I'll drop:
- the `minValue`/`maxValue`/`value()` checks in `IntListRangeAndOptionAt`, keeping `optionAt(2)` and the out-of-range throw;
- the `flushButton.name` and `DESTINATION` layout offsets;
- some extra indices in `AiPackageOrders`.

What stays in `AiPackageOrders` carries the real meaning: the uniqueness count of 64, the first two orders, index 24, and the block of pairs from 48 to 60. The command-id lookups through `gf_findGuiControl` also stay, including the `nullptr` case.

`NegativeOptionsAreShownWithSign` is a small fixture test that can live inside `IntComboWithValueOutsideTheListSelectsNothing`. It will be a second `IntListParameter` with its own handle from `controlFor`. One edge case needs care. `controlFor` asks the host for a fresh control each call, so the two parameters get distinct handles and the combo checks on `n` don't see `h`'s items. I'll name the second one "N" so nothing reads as a clash with the first "X", and check both the item texts "-5", "0", "5" and the selected "-5".

The settings and checks files need the same treatment. `DefaultsBeforeTheFirstBuild` restates defaults and goes. The record assertions in the clamping test shrink to the one that matters, `rangeNm` being 1.0 after clamping the parameter. The eight-case switch in the concurrency test becomes a table of pointers to `SettingsSnapshot` members, which keeps the "each thread owns one field" idea visible. In the checks file, repeated `gf_enforceRadiusOrder` and `gf_snapHoldingThreshold` calls become case tables, with a trace or streamed input so a failure still says which input broke. The `IcaoCode` unset and digit checks fold into the first test. The one-off `IndexOfValueIsExact` reset call stays as it is.

Nothing in production code changes. The test that matters is that the whole suite still passes with the shared fixture. Every fixture case should start from defaults and leave defaults behind, so no case depends on run order. The tables that are kept should still fail loudly, with the input named, if clamping, snapping or radius ordering changes.